The date box and the date-and-time box each carry their own copy of the same whole-date typing behaviour: reading a typed date, refusing a day that does not exist, starting fresh when focus arrives and finishing up when it leaves. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both boxes should share one definition of this behaviour, so they always act the same. What users see and type should not change.

Today TDateEdit derives from TLeftOnTab<QDateEdit> and TDateTimeEdit from TLeftOnTab<QDateTimeEdit>. Each one declares its own keyPressEvent, focusInEvent and focusOutEvent overrides and its own TDateTyping m_typing, with a constructor and bodies defined elsewhere. The bodies are probably near copies of each other that hand the event to m_typing, and the constructors probably hook dateTimeChanged. The only real difference is the Qt base class, so that is the parameter to pull out.

I'll write a class template over the box type that derives from TLeftOnTab<Box> and holds the shared logic inline. The constructor connects QDateTimeEdit::dateTimeChanged to m_typing.dateChanged(this), which works for both boxes because QDateEdit is itself a QDateTimeEdit. keyPressEvent passes Box::keyPressEvent as the fallback. focusInEvent resets m_typing before calling the base. focusOutEvent lets m_typing.leave decide when Box::focusOutEvent runs. Qt's moc cannot handle Q_OBJECT in a template, so the template leaves it out and the two thin concrete classes keep it, taking the template's constructor through a using-declaration. A shared non-template base is not possible, because each box needs its own Qt base and Box:: calls. QFocusEvent now appears in inline code, so I forward-declare it next to QKeyEvent.

The old out-of-line constructors and overrides for both classes must be deleted so nothing is defined twice. Any extra work those constructors did beyond the connect needs checking first, so it isn't lost. Tests should cover both boxes the same way: a day that does not exist is refused, a valid typed date is taken, focusing the box again starts typing fresh, and leaving the box mid-entry behaves as it did before.